The forms library (forms, controls, key and mouse constants, and the helpers that raise input on them) lives in its own top-level namespace. Everything else that belongs to the platform layer, such as message answers and the headless and system services, already sits under the platform namespace. This mismatch makes it unclear where the forms code belongs and muddles the layering. The forms library should be reached under platform like its siblings. The Qt form window, the game forms and the tests should keep building and behaving exactly as they do now, with no user-visible change.

The Qt form window translates Qt input into calls on the forms model. Mouse press and release go to PointerDown and PointerUp on the pressed VisualControl. A double click raises RaiseDblClick and movement raises RaiseMouseMove. ForwardKey works out whether Ctrl without Alt makes the key a command, then hands code, shift and typed character to TypeKey. The event filter maps focus onto a PictureBox's FocusedArea, turns Space or Enter on a picture into ChooseArea or a ClickControl with LEFT_BUTTON, and swallows keys for a TextBox except Tab and Backtab. changeEvent folds the Qt window state into WindowState, so both maximised and full screen count as Maximized. Every namespace-level name among these is spelled with a bare forms:: prefix, which assumes the library is a top-level namespace.

The need is structural, not a bug. The forms library is moving under platform, next to platform::MessageAnswer and the platform headless and system pieces. Once that happens, every bare forms:: in this file stops resolving. The same goes for the window's constructor and sync code, the game's shortcut handling in Form1, and the play test rig. So this file has to follow along, with no change in logic.

I could keep the old spelling by adding a namespace alias, forms = platform::forms, at the top of the file or in a shared header. That would be the smallest edit. I'd rather write platform::forms out in full, for three reasons. An alias in a header would quietly bring the old top-level name back for everyone who includes it. A per-file alias hides the layering that this move is meant to make visible. And spelling it out keeps a text search for the namespace honest. A using-declaration for a handful of constants, as the shortcut code does for CTRL_MASK and SHIFT_MASK, is reasonable where one name repeats many times. Here the names are varied and each appears only a few times, so full qualification reads fine.

The edge cases are mechanical. The longer prefix pushes several calls past the formatter's line limit: the PointerDown and PointerUp calls, the Ctrl-mask comparison, the ClickControl call and the TextBox return. These need rewrapping, and I must keep their argument order and the operator grouping in the command test exactly as they are. The nested conditional in changeEvent has to keep its order: Minimized first, then Maximized for maximised or full screen, then Normal. Unqualified platform:: lookup should resolve here, but if this file sits inside a namespace that has its own nested platform, the name could bind to the wrong one. That still needs a check.

Beyond this file, the window's header probably declares pressed_, form_, screen_, controlOf_ and widgets_ with forms:: types. Those need the same treatment, along with the constructor, WidgetOf, FormChanged and CreateWidget. Form1's shortcut code and the test rig also need updating. While the tests are being touched, the grid shapes helper include is moving to tests/game/engine. After the edits I should search the whole tree for any leftover bare forms:: spellings.

Because behaviour should not change, the build is the main check: every translation unit using the forms library must compile. The existing tests for play and for the Qt window should pass unchanged. They already cover clicks, right clicks, menu choices, key presses and timer ticks. No new test is needed to pin the namespace itself. The test rig being rewritten against platform::forms already exercises the new spelling throughout.